Opening the purchase summary, in the manager or from the command line, reads every DVD in the collection. That includes the many DVDs with no purchase records, which only the every-item list ever shows. On large collections this makes opening slow. Only the default purchase list is wanted up front, with exactly the same results as today.

In the CLI's run(), the summary is built with PurchaseSummary::read(collection.data(), showLocked) before the query is even set up. As I understand it, read() walks every DVD, including those without purchase records, yet only a query with allItems shows them. PurchaseSummary::read() now takes a Reading argument, and its default reads only the purchased DVDs, filling in the rest lazily the first time rows() is asked for every item. The CLI runs a single query and then exits. So the better fit is to build the query first and ask for EveryItem exactly when --all-items is given. That skips the lazy step instead of paying for it on the first call to rows().

The manager needs the same choice in readData(). It also needs a step at the start of refill() that reads the remaining DVDs when the user switches to every item, with the same error message if that read fails. A test should check that every scope, with and without subfolders and in either order of lists, gives the same cells and summary lines lazily as eagerly. That should hold whether locked items are shown or not, and for copies of a summary.